When a file that is not a JPEG reaches the code that inserts a segment into a JPEG, the error still comes out in English. Other messages are being put into Japanese. This one should be in Japanese too, so users see a single language.

Today insertion_point checks that the data starts with the SOI bytes 0xFF 0xD8. If it does not, it throws ImageError("not a JPEG file (no start-of-image marker)"). The segment walker in visit_jpeg_segments throws for the same fault, and its message is becoming "JPEG ファイルではありません（先頭に SOI マーカーがありません）". I want insertion_point to use exactly that sentence. Then a non-JPEG input reads the same whichever path catches it first. I could route the check through the walker, or share a constant between the two files. But this is one throw site, and the segment walker's file keeps its text inline. I only change the string and leave the checks themselves alone.

The JFIF-skipping logic and the return values stay as they are. A test that feeds non-JPEG bytes, or fewer than two bytes, should expect the Japanese text. Any existing test that matches on the old English wording probably needs updating; that still needs a look.